The Source tab shows only the first 100,000 lines of a statement. It puts no bound on how many bytes those lines hold or how long a single line is. A statement written as one line of hundreds of megabytes, or one with a few enormous lines, makes the memo take minutes to lay out and holds all of those bytes in memory.

The Source tab should cap the total bytes shown and the length of any single line. A line past either cap should be cut at a UTF-8 character boundary and should end the view. The count of lines left out should stay right, and the display should be told when the last line shown is cut. This must work the same whether the text arrives as streamed pieces or as lines from a cursor.

Right now TextHead takes a single limit, a line count. Add appends every piece to FStart until FEnds reaches that limit. TakeLines later runs a LineCursor over FStart, and More works out the remaining count from FEnds, a pending CR and the last byte. The non-streamed path in TfmMain::ShowSource is separate code: it measures and copies up to kSourceLineLimit lines by hand, then calls SkipRest. Neither path bounds bytes. One 200 MB line counts as one line, so FStart keeps all of it and the memo tries to lay it out.

I want a single gatherer used by both paths. TextHead takes three limits: lines, total bytes, and bytes per line. AddLines feeds a LineCursor through Add, each line followed by "\n", and stops once the line limit is reached or the byte cap is full. The rest it only counts, using SkipRest. I fold More and TakeLines into one Take that returns a struct holding the lines, the count left out, and a Cut flag, so the memo can say a line was truncated. The alternative is a cap inside ShowSource plus another inside Add. That would leave two sets of rules that could disagree on edge cases, and the streamed-versus-cursor test exists to rule that out.

For the byte limit, Add appends only what fits in the room left and then sets FFull. It records whether the first byte left out falls inside a line. If that byte is '\n' or '\r', the limit landed exactly on a line end and nothing is cut. In Take, a line is cut in two cases: it is longer than FLineByteLimit, or FCutInLine is set and the line ends exactly at the end of FStart. A cut line is trimmed to the per-line limit, then loses any incomplete UTF-8 tail via IncompleteUtf8Tail, and then the loop stops. More is the total line count minus the lines actually shown. The cut line counts as shown, which is why "abcdefgh" with a byte limit of 5 yields More 0 and Cut true. Counting of line ends stays on every byte, so More stays linear and correct even after FStart stops growing.

The edge cases I need to handle:

- A limit that falls between the CR and LF of a CR LF pair. The byte left out is '\n', so this is not a cut. The cursor reads "abc\r" at the end of FStart as a complete line.
- A limit that falls inside a multibyte character. The partial bytes are dropped, and a line that ends up empty still shows as an empty line.
- A line exactly as long as the per-line limit. It is not cut.
- The line limit being reached before the byte limit. It ends the view without setting Cut.

On the caller side, ReadAndShowSource and ShowSource both build the head with the new constants, 4 MB total and 256 KB per line. ShowSourceText, the pending source, tcMainChange and FillSourceMemo take the Taken struct instead of a string and a count. That lets the private TPendingSource type go away. FillSourceMemo probably needs to phrase its trailer differently when Cut is set. The streamed-file test has to move to the new constructor and to Take.

The tests should check that, with generous byte limits, every case gives the same Lines and More as a bare LineCursor, and that Cut stays false. That must hold for feeding whole lines (piece 0) and for piece sizes 1 through 5, so that line ends split across pieces are covered. A second table should pin the cut behaviour: one long line, a long line after a short one, a limit at a line end, a limit inside CR LF, a limit inside a character, the line limit winning, limits past the end of the text, and lines longer than or exactly equal to the per-line limit. Each case is checked across every piece size and through AddLines.